Refining a circle from three clicks that are nearly, but not exactly, collinear still goes ahead on a seed circle far larger than any sphere in the picture. It should be rejected as having no usable seed, with a clear reason. The header comments should also describe the result fields accurately.

Today RefineFrom rejects a seed only when its radius is under 3, and reports that as NoSeed. Exactly collinear clicks already end in NoSeed. Clicks that are only nearly collinear give a finite but huge circumcircle, and the refinement then casts rays on that circle. I'll add a matching upper bound in RefineFrom: a seed radius above twice the larger image dimension also fails with NoSeed, with the message "слишком большой радиус". Keeping it under NoSeed rather than adding a new failure kind fits, because to the user it is the same thing: the clicks don't define a circle. The header comment for NoSeed should then say "(nearly) collinear".

While I'm in the header, the comment on `rays` should say it counts only the rays of the final pass that stayed inside the image. Elsewhere, Median can simply call MedianInPlace, and the RayEdge noise comment should describe the sampled stretch. The test needs a nearly collinear case, for example (10,40), (40,41), (70,40) on the disc image, and it must come back as NoSeed.